When the hero cannot take a requested step (an unknown direction code, no direction at all, a dead hero, or the level intro still showing), the window side cannot reliably tell that refusal apart from a turn that was actually played. Refused steps should give an unmistakable "nothing happened" answer, and an accepted move should advance the hero exactly one cell and never count as a teleport.

The window side calls MoveHero with ACTION_MOVE and a direction code. Today a refused step probably comes back looking like a normal turn. That covers a code outside the direction set such as 9, DIRECTION_NONE, a hero with dead set, and a game with introActive set. So the caller may redraw, advance robots or count a turn that never happened. I want every such refusal to return -1 before any state changes, so callers can simply check for it. I also want to make sure a refused or odd code never falls through to a path that relocates the hero or bumps teleportCount.

The test builds a 15 by 15 level with no generated robots. It places the hero at 5,5 and one robot far off at 14,14, so nothing interferes. It then runs a small table of the four refusal cases against MoveHero and expects -1 from each. After clearing dead and introActive, PlayTurn with code 5 should return 0, leave the hero at column 6, line 5, and keep teleportCount at zero. That pins down both halves: refusal is signalled as -1, and an accepted move is a single adjacent step, not a teleport.